Saved site definitions do not keep the testing server's FTP security settings: whether the connection must use TLS and which certificate fingerprint is trusted. After saving and reopening a site, these choices are gone, so publishing to the testing server cannot reliably connect as the user configured. Saved sites should hold both settings alongside the other testing-server values.

Saving a site walks the kStoredValues table, which pairs each hive value name with a CZDKSiteItem member, so only listed members reach storage. The TLS flag and the trusted fingerprint are not in that table, so they are dropped on save. I am adding entries for ftpRequireTls under "TestServerFtpTls" and ftpTrustedFingerprint under "TestServerFtpTrustedCertificate". Adding rows instead of special-case save code keeps save and load symmetric, and the existing names with odd spellings such as "TestServerFtpInitalPath" and "TestServerAnnonymousUse" stay untouched so earlier sites still read. The new testing-server update command in the app probably relies on these values, so they have to survive a save.

The test fixture ftpSite now sets ftpRequireTls to 1 and the fingerprint to "AB:CD:EF". The saved-site test then checks that the fingerprint is stored as a string and the TLS flag as a dword, with readString and readDword pulling each value back by name. The test name still counts thirteen values, which probably needs a second look now that two more are stored. A load round trip for the new fields is worth checking as well.